A liveness check can now be switched on or off for a run, but the choice is forgotten when the program restarts. It then falls back to the feature model's default, which is on under resnet and off under the GRBM. An owner who turned the check off, or turned it on under the GRBM, has to repeat that on every start. The owner profile should remember an explicit on/off choice the way it already remembers the feature model. A profile that never made a choice should keep getting the model's default. Existing profiles must read as before.

Today the owner profile keeps one persisted choice, the feature model, in "features.txt" inside the profile folder. recordedFeatures opens the file and reads at most kMaxFeaturesLength + 1 bytes. It trims the text and accepts it only if it is a non-empty word of letters and digits no longer than the limit. Otherwise it returns kDefaultFeatures, "grbm". recordFeatures skips the write when the profile is not saving or the file already holds the name. If not, it writes the line through a QSaveFile, sets the file to owner read/write, and throws e_failure_write with the path and error when any of that fails. Nothing on disk records the liveness check, so the startup code has only the command-line value to go on.

The need is a second setting file with the same shape: "liveness.txt" holding "on" or "off". I could copy the read/write pair, but the length limit, the letters-and-digits check, the atomic write and the permissions would then live in two places. Instead I pull the body into a private static recordedSetting(folder, fileName) and a private member recordSetting(fileName, word), and rename the limit to kMaxSettingLength because it is no longer about features. One detail changes. The shared reader returns an empty QString when the file is absent or unsound, and recordedFeatures maps empty to "grbm" itself. That lets recordedLiveness tell "never recorded" apart from a real value. It returns std::optional<bool>: true for "on", false for "off", nullopt for anything else, so a damaged file behaves like an absent one.

The empty-string convention holds up because a sound word is never empty. The early return in recordSetting compares the file's current word with the new one. It still works when the file is absent, since empty never equals "on", "off" or a feature name. A word such as "On" passes the sound-word check but matches neither constant, so it yields nullopt rather than a guess. recordLiveness(bool) writes kOn or kOff and throws just as recordFeatures does.

Elsewhere, the header needs <optional> and its comment on the folder layout should mention the new file. Startup works out the choice in this order: the command-line value first, then the recorded one, then on only under resnet. It should write to the profile only when the user gave an explicit choice, so a default never gets frozen onto disk. That goes through a window-level recordLiveness that probably forwards to the profile; I need to check that it does.

The test should save a profile with recordLiveness(false) and expect no warnings. Reading it back should return false, proving "off" is not mistaken for absent. A folder that never chose should read as nullopt. The existing expectations for recordedFeatures, "resnet" and the "grbm" fallback, must still hold after the refactor.